Logging and user profiles each keep their own injectable "now" for tests. The logger has one and the user profile has another, so a test that fakes the date has to set each one separately, and the two can drift apart. I want one shared, overridable source of the current time that both subsystems read. Tests should fake the date once, and log dates and saved-profile dates should then always agree.

Right now TLogger holds a std::function clock in its module struct. It exposes SetClock and Now, and both GetInstance (for the dated file name) and TLoggingEvent (for FStartTime) go through TLogger::Now. The user-manager tests call TUserProfile::SetClock, which points to a second, separate seam inside the profile code. The clockSetBack test fakes "three days ahead" only for the profile. Any logging during that test still uses the real clock, which is incoherent. I'll pull the seam out into a small Corvane Clock header with TClock::Set and TClock::Now. Null means the system time, so existing tests that reset with nullptr keep their meaning. I'll delete TLogger::SetClock and TLogger::Now outright rather than leave forwarding wrappers, so nobody keeps using the old name. The profile code's SetClock probably has to go the same way and read TClock::Now; that still needs a look.

Every test that set a clock switches to TClock::Set: the logger registry and appender tests and the user-manager init, cleanup and clockSetBack tests. Each of them resets to nullptr in init, because the clock is now process-wide state shared across suites. One edge case is runPastMidnightKeepsStartDay. It captures a local by reference, so that test should keep relying on init resetting the clock afterwards. The tests should still pin down the dated log file names and the rule that a future save date drops the remembered user.